Open Session and the recent-sessions list trust whatever path they are given. If the chosen file is a FIFO, opening it hangs the dialog until some writer appears. A link to /dev/zero, or a very large sparse file left in the session folder, can be read without end or far past any sensible size. Both places should refuse such files at once, with a clear reason, and the recent list should simply leave them out. Opening another file should also not quietly discard unsaved work when the session on screen cannot be written first.

Today readSessionFile asks QFileInfo whether the path is a folder and whether its size is over vellicor::largestRaceFile, and then opens it with a plain QFile. A FIFO passes both checks, because it is not a folder and reports size zero. The blocking open then waits for a writer, so the dialog freezes. A character device such as /dev/zero also reports size zero and gets through. The read there is capped by the limit, but countRaceLines, which the recent list uses, probably scans line by line with no cap, so /dev/zero or a huge sparse file there would never finish or would take far too long. The recent list counts races in each of the newest `count` files, so one bad entry among them is enough to stall the menu.

I want a single opening routine that readSessionFile and countRaceLines both use, and that recentSessions uses to decide what to leave out. It should stat the path, following links, and refuse anything that is not a regular file ("It is a device or a pipe, not a file."), a folder, or a file over the limit. The QFileInfo check plus QFile::open approach can't be made non-blocking, so I open the descriptor myself with O_NONBLOCK. I then fstat it again and hand it to QFile. The second check matters because the file can be swapped for a FIFO between the stat and the open. Without O_NONBLOCK that open would block, and without the fstat a device put in its place would be read.

A separate case is opening a good file while the session on screen cannot be written. The dialog probably writes the current session before it replaces it. If that write fails, the open should be refused with a message containing "was not opened: the session on screen could not be kept", and the screen should stay as it is. That refusal lives in the dialog's open path, which I still need to check against this behaviour.

For badFileChangesNothing I add three rows. One makes a FIFO with mkfifo. One links to /dev/zero. The last, "<unkept>", writes a valid session file, then deletes the dialog's own session file and puts a folder in its place. It also types " more" into the note box so a write is due. The existing body already checks that the shown texts and the saved JSON are unchanged afterwards, so each row pins down both the reason text and that nothing moved. The FIFO row is also the hang check: if the open blocked, the test would never return.

In recentSessionsListsTheNewestTenAndOpensThem I add a link to a FIFO kept in another temporary folder, a link to /dev/zero, and an 8 GiB sparse huge.json in the session folder. These must be newer than the twelve real sessions, so that if they were not left out they would push real ones out of the top ten. The real sessions' times are currently set relative to now. /dev/zero's modification time is probably boot time, which can be older than that, so I move the twelve sessions back to a fixed date in 2000. Then every extra entry is newer whatever the machine's uptime. The existing expectation that ten sessions come back, in order, stays the same.

The new header needs sys/stat.h for mkfifo. The test cannot check stat-versus-open races directly. The fstat after opening is there for those, and reasoning about it will have to do.